When text is drawn, its vertical placement is currently computed from the surface's own font pixel size, which may not match the font the glyphs were actually shaped with. This can misplace text, especially when a symbol face is in use. Placement should follow the em size of the font being drawn, so that faces share one baseline.

Today textCell takes a FontGlyphs plus a separate pixelSize, and doTextOut passes qfont_.pixelSize() even though it shapes with glyphs_. These are two sources for the same fact. When glyphs_ holds the symbol face (symbols_ non-null), or any face whose pixel size differs from qfont_, the em cell is scaled from the wrong size before kSymbolCellPerEm is applied, so the shift and the baseline offset drift. The em box has to come from the font that produced the glyphs.

I'll drop the pixelSize parameter and read glyphs.font().pixelSize() inside textCell, so the caller can no longer pass an inconsistent value. I'd rather do that than have doTextOut read the size from glyphs_, because removing the parameter closes the mismatch for every caller. Any other callers of textCell, probably textExtent among them, still need a look and an update. A test should draw with a symbol face whose pixel size differs from qfont_ and check that the baseline matches a regular face drawn at the same reference point.